Uploading a listing from the card (for example LIST GATHER) stops at the first empty line of the answer. Whatever the card sends after that line never reaches the file, and when the library reports no error at that moment, the upload even claims success with a short file. Blank lines are part of the data and should be kept. The upload should end only when the card says its answer is complete. An answer that breaks off should fail, report the library's cause and then Upload Failed, and leave the earlier file in place. An answer that is only the acknowledge is a valid empty upload.

Today UploadData reads the answer with ZimoGetLineA and takes the return value as a character count. A count of 0 has several meanings. With no lines read yet, it is taken as the card not answering in time: the upload fails and is marked unreached. After at least one line, the code calls CheckLibraryError, and only a reported error turns the zero read into a failure. With no error, the zero read is treated as the end of the answer.

The trouble is that an empty line inside the answer also reads 0 characters. It looks exactly like the acknowledge or a time-out. A listing with a blank line is therefore cut off at that line. The library has no error to report at that point, so the upload is reported as a success and the earlier file is replaced by a truncated one. Asking ZimoGetError after each empty read cannot fix this, because a real blank line and the real end both come with no error. The count simply carries too little information.

I want to switch the loop to the extended read, ZimoGetLineExA. Its returned word has a status nibble in the top four bits. 0x00000000 means a line with more to follow, 0x80000000 is the acknowledge, and other values such as 0xC0000000 (time-out), 0xE0000000 (card error) and 0xF0000000 (link failure) mean the read failed. An empty line then gets written to the file like any other line. The loop finishes only at the acknowledge. Any failing status before it makes the upload fail, with the library's cause reported under the lock before the 5002 event. With this, the count-based special case for "nothing came back" goes away. An answer made of only the acknowledge becomes a complete, empty upload, while a time-out as the first read still fails. I still need to decide what to do with the unsolicited-line status (0x10000000), and check that the simulated path, which sets the word to a plain line and breaks, still writes only the note.

The test fake has to grow with the code. It needs a ZimoGetLineExA that hands out the same lines with status 0 and then one empty read returning a configurable end_status. That status should default to the acknowledge, so that existing upload tests keep passing as clean, complete exchanges. The header comment listing the bound functions goes from 40 to 41. In this file, the basic upload test no longer expects a ZimoGetError call between the send and ReleaseZimo, because a clean acknowledge gives nothing to ask the library about. The table-driven test for uploads that get nothing must now set end_status to the time-out explicitly, since a bare empty read is no longer a failure. The kept-file case that expects success sets the acknowledge explicitly.

A new table test should pin down the behaviour. Blank lines interleaved with data are all written, with CRLF endings, to the last line. The acknowledge alone succeeds and leaves an empty file. A time-out after a blank line fails with 1008 and its text, then 5002. A lost link after a blank line fails with 1011, and a card error after the lines fails with 53. In every failing case the earlier file's content is unchanged.

Every case should also check that next_line equals the number of lines. That proves the upload read through the blank lines instead of stopping early. The error events should be compared in order, the library's cause first and then 5002 with "Upload Failed", and the list should be empty when the upload succeeds.